Joining downloaded pieces into one file cannot be stopped once it starts. A multi-gigabyte piece is copied in one go, so a user who cancels, or an app that is shutting down, has to wait for the whole copy to finish. The join should check regularly whether to continue, let the caller process its messages during that check, and on a stop clean up exactly as it does after a failure.

Right now Append asks copy_file_range for everything that is left in a single request, and it falls back to the free function CopyByBlocks, which reads until the end of the file. Nothing in either loop can interrupt it. My plan is to let the caller hand in a std::function<bool()> through a setter on TFileJoin and call it on the calling thread. I cap each copy_file_range request at a 16 MiB part and ask before each one. The block copy also has to ask every 16 MiB, so CopyByBlocks becomes a member that can reach keepGoing_ and fd_. Its blocks are 262144 bytes, which divides 16 MiB evenly, so it asks whenever copied % kPart is zero. A false answer returns ECANCELED. JoinPieces already deletes the output and the leftover pieces on an error, so a stop goes through that same path, and the keepGoing parameter defaults to empty so current callers are unaffected. An empty function means keep going.

The test joins a 40 MiB piece both in the test directory and on /dev/shm, to exercise the cross-filesystem block copy. The callback answers false on its third call. The test checks that it was asked exactly three times, that the error text contains "Operation canceled", and that neither the output nor any piece is left behind.